On the cash entry screen, the "Beleg aufteilen..." button does not split anything. It only saves the current line, the same as the save button does. A user who wants to spread one payment over several tax keys, accounts or texts has no way to do that from this screen.

Pressing the button should save the line and then open the voucher split screen for it. There the user enters the partial amounts and sees any shortfall. After confirming, they return to the entry grid, and the line now shows as split. The receipt button can keep its current behaviour for now.

Today `buildButtons` connects both `AufteilenBtn` and `QuittungBtn` to `SpeichernBtnClick`. A comment says this is a stopgap until the split and receipt screens exist. The split screen, `TBelAufteilung`, and the `VoucherSplit` logic are now available, so I can give the split button its own handler, `AufteilenBtnClick`. The receipt button stays on save, and I'll narrow the comment so it covers only the receipt.

The handler first has to post the current line, because a split works on a stored line. If `m_logic.postLine()` refuses, I do what the other buttons do: call `showLine()` and apply the returned focus, then stop. If it succeeds, `beginSplit(m_logic)` returns an optional `SplitSource`. I refresh the grid and the line either way, and stop there when no source comes back, since then there is nothing to split. After that I build a `ScreenSplitDialogs` from session, prompts, the sys log and the form look. With it I create a `VoucherSplit` over `splitContextOf(m_logic)`, open it on the source, and run a `TBelAufteilung` modally. When the dialog closes, `endSplit` needs to know whether split lines were actually stored for that register number and key. I ask `hasStoredSplitLines` and pass the answer, so the line's split marker reflects what was saved rather than whether the user pressed OK. Then I refresh again.

The split screen needs the `FormLook`, but the constructor only uses `look` to set up `m_state`. So I store a copy in `m_look` rather than a reference, because the caller's object may be a temporary. Choices that should carry over between splits in the same session, such as remembered templates, belong in `m_splitRemembered` on the entry form, not in the per-dialog split object. The split screen's receipt button should only work when a printer hook is supplied. I'll add a setter on `TBuchungen`, pass the hook on when it is set, and otherwise leave that button disabled. The split dialogs get the form as parent so their prompts sit on top of it. The header comment notes that a double-click on a line also means split; I still need to check where that is wired up.

A screen test should cover the full path. Post a line of 100,00 and press the button, and the split screen opens modal without a close button. With no hook set, its receipt button is disabled. The grid columns are Brutto, St. Schl., %, Netto, Belegtext. Entering a partial amount shows the shortfall. Completing the amounts and pressing OK brings the entry screen back with the line split.